Form controls get their stacking order only after every control is already built. The form builds them all, then goes back and adds a z-index style to each one. Each control should get its layer as it is created. Its element is then right from the start, and the separate add-style path to the page can go.

Right now TForm::Build creates each control in reading order with only the form's element as parent. It then runs two more loops that call Element::addStyle with "z-index:N". The first loop covers non-windowed controls and the second covers windowed ones. The layer count starts at 1 and goes up through both loops. Every element is therefore touched again after it is built. Element::addStyle and its vclAddStyle import exist only for this late patch. I want the layer worked out first, into a per-control array built by the same two passes, so the numbering stays exactly the same. The layer is then handed in at construction.

I don't want to add another argument to every constructor. Instead I bundle the parent element and the layer into a WebParent and pass that through TWebControl. That changes the signatures of TLabel (both the public and private delegating constructors), TImage, TEdit, TButton and TBevel. TWebControl's constructor probably still needs to fold the layer into its inline css. A test should check that non-windowed controls keep lower z-indexes than windowed ones, in spec order within each group.